Every record the search keeps carries its own 64-bit copy of its state's hash, only so that the index table can read it back when it probes or grows. On big searches this costs memory on every state. Records should stop holding it, and duplicate states must still be found exactly as they are now.

Today each Record stores `hash` next to `state`, `parent`, `least` and `sortStepped`. The lookup passes `table_.Insert` two callbacks. One reads `records_[i].hash` back for the table. The other checks both the stored hash and `state` for equality. That field exists only to serve the table. The table's interface now takes just the candidate index, the hash and one equality callback, so it probably keeps the hash for each slot itself. WorkerPositions calls `Insert` in that same form, and `Find` with just the hash and one equality callback. So I drop `hash` from Record, shrink the brace initialiser in `push_back` to match, and pass a callback that compares only `state`.

Keeping a hash in every record and also one in the table would store it twice. Pulling it out of the record is the point of the change. The hash pre-check leaves the callback, so I am counting on the table to filter on hash before it calls it. That is worth checking in the table code, or each lookup pays for full state comparisons. Any memory estimate that counts `sizeof(Record)` still needs a look too. A test should pin down three things: a repeated state resolves to the first record's index with `added` false, two distinct states are both added even if their hashes collide, and lookups still work after the table grows.